Building Ewald matrices for a batch holding just one structure runs on a single thread, so one large structure gets no benefit from the team. That structure's matrix construction should share its centres and rows across threads and respond to cancellation and progress.

Right now compute_ewald_rows hands one structure to each unit through parallel_units over batch.n_structures. Each unit calls ewald_sum_matrix with only the batch, the structure index and the physical parameters: accuracy, w, r_cut, g_cut and a. With many structures that keeps every thread busy. With one structure, one thread does all the pair work while the others sit idle. The inner call also never sees the ComputeControl, so it cannot check for cancellation or report progress partway through a long matrix.

I plan to pass &control into ewald_sum_matrix and let that function choose how to work. When several structures already share the threads, it builds its matrix inline on the thread it runs on. When the batch is a single structure, it spreads its centres and rows over the team. I prefer this to flattening the outer loop into per-row units here, because the split between real-space and reciprocal-space work lives inside ewald_sum_matrix. The signature of ewald_sum_matrix, and probably other callers of it, have to change too. The nested case has to avoid spawning a second team from inside a worker. Tests should check that a one-structure batch gives the same matrix as the serial result, and that a cancel requested during that single build is honoured.